When an ssh viewer's show never actually ran, for example because it was refused, the server drops the connection as soon as the goodbye is written. It does not close the channel in an orderly way or wait for the client's answer, so the client can lose the goodbye. These sessions should end cleanly, like a finished show.

Today afterGoodbye calls SERVESshFinish, which does nothing unless a channel exists and the show is running. It then closes the viewer right away whenever SERVESshRunning is false. So a viewer that got a goodbye without a running show never sees end of data or a channel close. Its connection is torn down at once, possibly before the goodbye bytes reach the client. I would rather not add another special case in afterGoodbye. Instead SERVESshFinish should decide: send the exit status only for a show that ran, send eof and close unless noTerminal, and return whether the client still has a channel to close in answer. When there is no channel, or the peer already closed it, afterGoodbye marks peerClosed and closes. Otherwise it waits for the client, as with the shutdown path for plain sockets.

The header comment needs updating to describe the bool. Probably the noTerminal path already handles its own eof elsewhere, which needs a look. A test should check three cases. A refused session with a channel receives the goodbye, eof and close, and stays open until the client closes. A session with no channel ends immediately. A running show still gets its exit status.